The code does not match what the project's formatter produces. Running the formatter over it rewraps long calls, brace initialisers and a ternary, so any formatting check fails and every later edit drags unrelated whitespace churn into review. The test files and the synthesizer header have the same drift. Separately, the eSpeak synthesizer's worker has two methods named `post`: one queues a job, the other hands a synthesized chunk back to the owner. Wanted: sources that the formatter leaves untouched, and a distinct name for the chunk hand-off, with no change in behaviour.

Right now the worker in the eSpeak synthesizer uses the name `post` for two unrelated things. `render` queues work on the worker thread by calling `m_worker->post(std::move(job))`. Inside the worker, `post(delivery, chunk)` wraps a `SynthesisChunk` in a queued `QMetaObject::invokeMethod` back onto the owner's thread. Two callers use that second one. `renderJob` calls it to send the final empty chunk with `isLast` set, when the run has not ended and the delivery is still alive and not cancelled. The synthesis callback calls it as `worker.post(run->delivery, ...)` for chunks that carry words, audio, or the last marker. Overload resolution keeps the two apart, but a reader who sees `post` in the callback has to check the argument types to know which direction the data is going.

I will rename the chunk-returning method to something that says it posts a chunk, and update both call sites. I prefer a rename to adding a comment or leaving the overload alone, because the name is the only thing a reader sees at each call. The job-queueing `post` keeps its name, since `render` already reads naturally with it. The rename changes no arguments, threading or conditions. Before relying on it I still need to check that nothing outside this class calls the chunk overload, although it lives in the worker's private section.

The rest of the work is running the formatter and taking what it produces. The affected spots in this file are:
- the `list.push_back` of `VoiceInfo` in `listEspeakVoices`;
- the two `invokeMethod` calls that trigger `watchVoiceFolders` and `announceVoicesChanged`;
- the `espeak_ng_Synthesize` call, which now fits on one line;
- the `known ? ... : pickDefaultVoice(...)` ternary in `render`, which moves to a leading-operator layout.

The same pass rewraps the `pickDefaultVoice` declaration in the header, the `SynthesisRequest` initialiser in the pace calibrator, and the long `install`/`EXPECT_EQ` lines in the voice catalog tests. Those edits are whitespace only. I should take the formatter's output as-is rather than hand-tune it, or the next run will undo my choices.

One edge case: a reflow must not change tokens inside string literals or the order of initialiser elements. The `VoiceInfo` and `install` brace lists stay in the same order with the same values, so the aggregates build the same objects. The ternary in `render` still picks the requested voice when it is known, and otherwise falls back to `pickDefaultVoice` with the preferred languages, or an empty vector when there is no provider.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project builds with the renamed method and the existing tests pass unchanged, especially the voice catalog expectations and anything that checks a render ends with a last chunk. Running the formatter again must produce no further edits, which shows the tree really is in its canonical form.